Today a case run always computes with the applications exactly as the usage database holds them. If we want to ask "what if the buffers were 10 m wider" or "what if compound X replaced compound Y", we have to copy and edit the database. That is slow and easy to get wrong. We want to pass a what-if scenario file to `mivo run` with `--scenario`. The run should apply its changes to the applications while they are read and leave the databases untouched. A scenario that cannot work must be refused before any output file is touched. The run's metadata and case summary should record what the scenario changed.

Right now TCaseCalculator::InitialiseRun goes through CheckCaseSettings, which checks the period and then CheckDatabases, before it creates the temporary files. After that it writes the metadata and asks the domain manager to LoadCaseObjects. Nothing is there to alter applications in between. The calculator has no notion of a scenario, so every run reflects the database as stored. The scenario type itself, with its changes, Apply, counts, MetaDataLines and SummaryText, lives elsewhere. What I need here is to wire it into the run at the right moments.

A scenario is set on the calculator with SetScenario before the run and kept in scenario_. Checking has to happen inside CheckCaseSettings, next to CheckDatabases, because that runs before CreateFiles. A refusal from there leaves the earlier output and the temporary file alone. Parse errors in the file are already raised when the file is loaded, so my own check only covers what needs the databases. A ReplaceCompound change names a compound by ID in its Text. If the compound database does not have that ID, every replaced application would silently turn into something unknown. So CheckScenario walks the changes and refuses with a message that names the scenario, the compound, the change's section and the file. A null scenario passes straight through.

The applications are read by the domain manager, so I hand the scenario to it with GetDomainManager()->SetScenario right before LoadCaseObjects. It then applies the changes row by row while loading. I considered patching the loaded objects afterwards in the calculator. I rejected that because dropped compounds and replaced IDs have to influence which compound an application resolves to, and that only works while rows are read. Once loading is done, the per-change applied counts are known. So DescribeScenario runs after LoadCaseObjects and not inside WriteMetaData. It writes the scenario's metadata lines to meta_, after the case's own lines. It also appends the summary text to the temporary summary file, using the locale's list separator. Without a scenario it does nothing, so existing outputs stay byte-identical.

To append I need a small helper, AppendToFile, that opens the path in binary append mode and flushes. If the stream fails, it throws EInOutError naming the path, so a full disk is not silently swallowed. Binary mode matters because the summary text already carries CR LF line ends. The new includes are fstream, Locale for the separators, and the Scenario header. The calculator header needs the forward declaration, the member and the two private methods.

The process test should run `mivo run` with `--scenario` and two broken files. One has a misspelled Action, which should exit with code 1 and name the change and the bad action. The other replaces compounds with a compound ID that does not exist, which should exit with code 3 and give the "not in the compound database" message. In both cases the earlier output has to be unchanged and no temporary output file may be left behind.